When two installers run at the same time, the list of installed simulator copies in the user's home can lose entries: one installer adds or forgets a folder while the other is rewriting the list, and one of the changes disappears. A list that the user has made a link to a file elsewhere also should not become an ordinary file or lose its permissions when it is rewritten. Temporary files left next to the list by an interrupted run should be cleaned up, and nothing else should be touched. The copy list must remain trustworthy.

Right now `register_new_corvane` reads the whole list and returns quietly when the folder is already in it. Otherwise it appends a line. `forget_corvane` rewrites the list without the forgotten folder, probably by writing a new file beside it and renaming that over the list. Nothing orders these steps between processes. If one installer is rewriting to forget a folder while another appends, the append can land in the file that is about to be replaced, and that line is lost. Two rewrites that overlap lose each other's changes in the same way. Because `register_new_corvane` returns nothing, a caller also cannot tell whether its line went in or was already present. I want it to return a bool, and the tests should rely on that.

The fix I have in mind is an advisory `flock` on the list. It is taken before the read and held until the change is in place, for both registering and forgetting. A rewrite swaps in a new file, which creates a trap. A process that waited on the old inode would get the lock on a file that is no longer the list. So after locking, the lock compares the `fstat` of its descriptor with a fresh `stat` of the path. If they differ, it closes and tries again, up to a bounded number of attempts. If the list cannot be opened, or the file system refuses locks, the code goes on unlocked as it did before rather than failing the install. For registering, a missing list is created empty so there is something to lock.

The link case needs attention of its own. Renaming a new file onto the list's path would replace a symlink with a plain file and reset its mode. So the rewrite has to work on the file the path resolves to (`realpath`, falling back to the path itself when it leads nowhere). The new file goes beside that target and is renamed onto it, with the target's mode carried over. The lock is taken on the same resolved file.

A run killed mid-rewrite leaves its new file behind. I name those with a `.cvpart-` suffix plus a six-character tail next to the target. A cleanup at start removes only files of exactly that shape for this list's target. It must not remove a similar name for a different file, and it must not remove a bare `.cvpart` without the tail. The same idea is being applied to staged disc folders in the temp-folder code, which is checked separately.

Some callers have to change as well. Callers of `register_new_corvane` need a look now that it returns a bool. The disc window test expects that a cancelled run removes only the line it added, and that another copy's line stays.

The tests should pin this down. One test forks two children. Each registers 1000 of its own folders and, on every tenth, forgets the one five back. The parent waits for both and checks that both exit with status 0. The list's lines, sorted, must equal exactly the expected set: no loss, no duplicates, and no forgotten line surviving. After cleanup, the `.corvane` folder must hold only `corvane_install.txt`. A second test makes the list a symlink to a file with a space in its name and mode 0604. The first registration returns true and a repeat returns false. Forgetting the old folder leaves the link a link, with the target holding just the new line at mode 0604. Of three planted leftover files, only the one matching the target's pattern is removed. Nothing should be logged.